The Linux entry point does far more than start the program. It parses options, answers help, version and usage errors, picks the offscreen display for unattended runs, builds every Qt adapter, wires the window's events to the run, maps the outcome to an exit status, reports unhandled errors and aborts an unfinished print job. None of this flow can be tested without a real Qt application, and another platform would have to copy it. I want the program's behaviour to live in platform-neutral code that tests can drive with fakes, and the Linux entry point to supply only the Qt platform.

Right now `main` holds the whole program. It collects `argv` into strings and parses them with `parseOptions` and a getenv-based `environment` lookup. It writes the usage error with `usageText()` to `std::cerr` and returns `kExitUsage`, and it prints help or the version and returns 0. For unattended runs it sets `QT_QPA_PLATFORM` to offscreen. Unless `LUMARO_QT_WARNINGS` is set it installs `quietQtMessages`. Only then does it build `QApplication`, the trace, `QtMessages`, `Services`, the picture loader, `QtPrintSurface`, `QtPrinters` and `QtMainWindow`. It wires the window's four callbacks to `LumaroRun` and runs either `window.unload()` or `exec()`. It turns `ProgramEnd` into its own exit status, and `RuntimeError`, `bad_alloc` and other `std::exception`s into one through `reportUnhandled`, and always calls `surface.abort()` at the end. Each of these decisions matters to users: exit codes, the German runtime-error message and log line, and no partial job reaching paper. All of them sit behind a Qt event loop, so none can be pinned down in a plain unit test.

The cause is that the platform-independent flow and the Qt construction are tangled in one function. I will move the flow into an app-level `runProgram` that takes a `ProgramArguments` (the argument vector, an environment lookup, and the output and error streams) and a factory that builds the platform. The entry point then only fills those in with `argv`, `std::getenv`, `std::cout` and `std::cerr`, and supplies a factory for `QtPlatform`. I considered keeping `main` and pulling helpers into the Qt folder, but that still ties the exit-status and error logic to Qt. The window side is already moving the right way. The event hooks now live on `ProgramWindow`, and `runUntilUnloaded` replaces the `exec()` plus `rethrowPendingException()` dance. Messages split into `QtMessageBoxes` and a neutral `RunMessages`, and the print surface becomes a neutral `PrintSurface` with a Qt device and the trace as an observer.

The factory takes the `unattended` flag and is called lazily. This matters because help, version and usage errors must not create a `QApplication` at all. The offscreen setting also has to be in place before Qt starts, so `QtPlatform`'s constructor probably takes over the `setenv` and the message handler, and I need to check that. The lambda captures `argc` and `argv` by reference. `QApplication` keeps a reference to `argc`, and both live in `main` for the whole call, so that works. The environment lookup stays a callable so tests can inject variables such as `QT_QPA_PLATFORM` or `LUMARO_QT_WARNINGS` without touching the real process environment.

Ordering in `runProgram` must keep what exists today. The error handlers need the services and the message sink, so these must outlive the try block. `surface.abort()` still has to run after every outcome, including a `ProgramEnd` thrown from a message box while it waits. The `LUMARO_VERSION` fallback and the `Laufzeitfehler` texts probably move with the flow, and I have to check they arrive byte for byte.

Other parts have to follow. The build must compile the app-level program without Qt, and the Qt side needs `QtPlatform` exposing the window, printers, surface device, picture loader and message boxes. The Qt message tests for `messageLine` and the unattended one-line output no longer belong with the Qt code. They should reappear against `RunMessages` in neutral tests. The surface trace test likewise moves to the neutral `PrintSurface`.

The tests for `runProgram` should use a fake platform. A usage error should return `kExitUsage` with the message and usage text on the error stream and never call the factory. Help and version should return 0 with their text on the output stream and also never call the factory. A run that prints should return `kExitPrinted`, and one that prints nothing `kExitNothingPrinted`. `ProgramEnd` should pass its status through. A `RuntimeError` should yield `kExitUnhandledError`, one log line and one stop message. The abort on the surface should be observed on every path.